The evidence check for install traces counts a symlink or junction that now sits where the install created a file or folder as if it were that item. It also reads files through such a link. Items sitting behind a link should instead count as gone, so that leftover reports and cleanup do not point at whatever the link leads to.

The machine-side file reader in TraceEvidence_MachineNow calls GetFileAttributesExW. If that call succeeds, it reports folder, size and write time from the returned data. It does not check whether the path is a reparse point. So a link at a path the trace recorded answers as a real file or folder. Anything the trace names beneath it resolves through the link to some other location. I want the reader to refuse links. It will classify the attributes with LeftoverFs_Seen and LeftoverFs_IsLink from the leftover filesystem helper instead of re-deriving the reparse-point logic here, which keeps one definition of "link". When it sees a link it returns false, so the item reads as missing. The evidence layer also needs to change. Paths under a created folder that is now gone can still answer through the link. Those entries must be forced to gone as well, which GoneWithTheirFolders does by checking each ancestor prefix after case folding.

A test should pin down three things. A created folder that the reader no longer reports takes its inner file with it. A sibling whose name merely shares a prefix, such as Linkedness.dat next to Linked, stays as left. Matching ignores case.